When the cashier presses Enter on a field and its step sends the cursor to another field, the screen sometimes still treats the old field as the one just entered. This is because it only counts a move it saw happen during placement. Instead, it should go by where the step says the cursor belongs, provided that field can take typing now.

Right now `enterPressed` clears `m_stepNamedFocus`, runs the exit, and returns only if that flag was raised or focus already left `watched`. The flag is raised in only one place: inside `placeFocus`, when the named field passes `canHoldFocus` against the `states` that call was given. So the answer depends on whether `placeFocus` ran during the exit, and with which states. If a box or helper window was counted as active, or placement happened some other way, the flag stays false. Then `m_enteredField` is set back to `watched` even though the step named another field.

I'll drop the flag and ask the state directly. A const `stepSentCursor` looks up `fieldFor(m_shown.focus)` and checks `canHoldFocus` with empty states. The home of an entered phase probably arrives through `m_shown.focus` as well, but that still needs a look. `placeFocus` keeps its fallback to home unchanged. A test should press Enter on a field whose step names another typeable field, including a path where placement is not reached. It should check that `watched` is not kept as the entered field.